In dialogs such as the plot preview settings and the value converter, pressing Return or Escape while certain controls have the focus does nothing. The dialog should answer OK or Cancel no matter which control holds the focus. That includes controls that ask to receive every key and then don't use Return or Escape. Users expect this of any dialog.

In KeyDownPipeline, the target gets KeyDown first. If the key comes back nonzero, taken is false and processing moves on to the character step. A control that claims every key, for example through its dialog code, means the form's usual Return and Escape handling never sees the key, so Default and Cancel buttons stay silent. The fix is a second chance for the form. If KeyDown leaves Return or Escape unused, I hand it to form->CMDialogKey and stop there if the form took it. KeyDown or CMDialogKey may destroy the target, so I check alive again afterwards.

This must not apply to Qt-native controls (Host().Native). Those consume such keys after the pipeline, for example a combo box popup, so stealing the key here would break them. I also skip the case where the target is the form itself, and the case where there is no form. Tests should cover three kinds of control, a radio group, an edit and a combo box. Return should give mrOk and Escape mrCancel. A value typed into an edit just before Return must still be accepted.